The three lookup pages for postcodes, world dialling codes and world time each build the same arrangement by hand. The grid sits on the left, with an optional note under it. On the right is a search frame holding the "全局搜索：" row and, on some pages, a row of search-mode radio buttons. Under the frame is a labelled index control. Every constructor repeats this code, so the copies can drift apart, and any change to the look has to be made three times. I want the pages to share one layout so they stay consistent and are quicker to change.

At present the base class CLookupPage offers only searchRow(), which returns the horizontal row of the "全局搜索：" label, the search box and the search button. Each page then builds its own QGroupBox named "searchFrame", adds the choices row where it has one and the index row, and puts the side column beside the grid. CPageWorld and CPagePostNO add grid_ directly to the outer layout. CPageWorldTime wraps grid_ in a left column with stretch 1 and its note under it. The pages differ only in the radio buttons, the index label text, the index widget (a line edit or a combo box) and the optional note.

So I'll replace searchRow() with a single protected layOut in the base class. It takes an initializer_list of QRadioButton pointers, the label text, the index widget and a note that defaults to nullptr, and it builds the whole page. I prefer this to keeping searchRow() and adding a second helper for the side column, because the pages share the entire arrangement, not just pieces of it. An initializer_list lets callers pass {} for world time, where the choices row is left out entirely rather than added empty. The left column is always built, and the note goes in only when one is given.

The grid now always goes through a left QVBoxLayout with stretch 1. For the two pages without a note this probably behaves much as adding the grid directly did, but it is worth a quick visual check. The object names "searchFrame" and the label buddies stay the same, so any stylesheet or tests keyed on them should still work. The header needs initializer_list and a forward declaration of QRadioButton in place of QHBoxLayout, and the pages can drop the layout includes they no longer use. A test should check that each page still has a searchFrame containing its radio buttons in order, and that the index label is buddied to its control.